In the statistics list, a row whose value is long, such as a wordy translation like Russian, can push the title out almost entirely. The value is always drawn whole in the row's font. A long value should give the title a fair share of the row. It may shrink slightly, and beyond that it should be cut short, since the tooltip shows it in full. Short rows should look exactly as they do today.

Today paint draws the value in option.font at its full width. The title gets whatever is left, text.width() minus that value width minus horizontalMargin, clamped at zero. Only the title adapts: it steps its point or pixel size down by 0.5 until it fits, stopping at minimumTitleScale, and is elided after that. With a long translated value the title width drops to nothing, which is the bug. I want the value capped at a share of the row, maximumValueShare of the width. The value should go through the same shrink-then-elide treatment, and the title should then take the rest.

The shrinking loop is already written for the title, so I'm moving it into a private static helper, fitted, and using it for both strings. I'm also moving the whole measurement into a static layoutRow that returns the strings, fonts and title width. That keeps paint down to drawing, and lets a test call the layout directly without a painter. The test should check three things. First, a short value and title come back unchanged and in the original font. Second, with a long Russian value the title survives whole and gets at least the remaining share minus the margin. Third, the value fits its share, in a smaller pixel size, ending in an ellipsis.